The diagnostic HTTP server listens only on loopback, but it still answers any request that arrives there, whatever host the request names. It should serve only requests addressed to itself, "127.0.0.1:<port>" or "localhost:<port>" with its bound port, so that a web page cannot reach it through some other name that resolves to loopback. Every other request, including one with no Host header, gets a clear refusal instead of the page.

Today `DiagnosticServer` registers its routes on an `httplib::Server` and ignores the Host header entirely, so any name that happens to resolve to the loopback address reaches every endpoint. The check must run before any route is matched. Otherwise an unknown path would still get a 404 and the decision would leak into each handler. A pre-routing handler fits this. It returns Unhandled for an allowed host and Handled for everything else, with status 421 and a plain-text body naming the two accepted hosts. The port is not known until `Bind` succeeds, and with port 0 it comes from `bind_to_any_port`. So `Impl` keeps an atomic port that `Bind` stores on both success paths, and the handler reads it through the captured `impl` pointer while running on server threads.

I keep the comparison an exact string match against two values. No case folding, no trailing dot, no bare host without a port, no "[::1]", and no surrounding spaces. An empty or missing Host is refused too. I put the check in a free function, `DiagnosticHostAllowed`, declared in the header, so it can be tested on its own against `kDiagnosticPort`, and I document the rule in the class comment. The server test needs raw sockets, because a normal client fills in Host by itself. It should check that each rejected form gets 421 on real routes and on unknown paths, while the two accepted hosts get 200 on real routes and 404 on an unknown path.